After a failed run, every display is cleared, the listing included. The listing should keep the rows its own earlier run listed, while every chart drawn before still shows nothing and the polar display shows its grid. Otherwise good listed data vanishes because of a later failure.

Today the failed-run test, everyDisplayEmpties, lists the two-port data and checks for 26 rows. It then draws the other displays and triggers a failure. It expects every display to be empty afterwards, the listing down to zero rows. I want to change what the test requires. The listing holds data from its own run, not from the run that failed, so clearing it loses something the user could still use. The charts are different: they show the current model, so after a failure they should still show nothing, and the polar display its grid.

I rename the test to everyChartEmpties and keep every chart check as it is. On returning to display 1, it expects 26 listed rows rather than 0. Checking only the row count could pass on stale or blank rows. So the test also reads the first column of the first and last data rows, cellText(2, 0) as "1000.000" and cellText(27, 0) as "6000.000". The code that clears displays on failure probably needs a look so that it skips the listing.